The main window does not indicate when the form holds edits that are not yet saved or written. A user who changes values, in the main window or in the expert dialog, gets no sign that the configuration differs from what was last saved, and can lose that work or misjudge what is on screen. The title should show a modified mark that follows the form's real state after every edit.

Today ConnectEditing only wires the bound line edits to their field-specific handling, and FieldExit normalizes a field's text with NormalizeField, writes it back, and then updates the fields related to it. Nothing records that the user touched the form, so the title-state logic I am adding (ShowFormState, FTitleShown) has no trigger. Comparing the whole form against its saved state on every keystroke would be wasteful. Instead I set a cheap flag, FormEdited sets FFormCheckDue, and let the idle loop re-evaluate the state once. That probably belongs in Idle, and it still needs a look.

The edits can come from many widgets, and not all of them are in FBindings. So I walk every QLineEdit, QComboBox and checkable QAbstractButton in both this form and ExpertForm(). I use textEdited, activated and clicked because they do not fire when a value is set in code. Programmatic updates while showing items therefore will not mark the form dirty. FieldExit rewrites the text with setText, which does not emit textEdited, so it has to call FormEdited explicitly, since normalization can change the value. The test should check that editing a field in either window raises the modified mark in the title. It should also check that loading or showing values does not raise it.